The connection panel reports "CONNECTED" the moment the serial port opens, even though the device may never answer. That misleads anyone debugging a wrong address or a dead adapter. When an open fails, the panel shows only a generic error and gives no hint why, for example that another program holds the port. Typing a bare device name such as "ttyUSB0" fails on Linux when it should open that device in /dev. Pressing Enter in the port box does nothing. The status should tell searching, no answer and connected apart, and a failed open should say why.

Today `statusText` has two cases. It names a port failure when `shownStatus` holds one. Otherwise it says "CONNECTED" or "NOT_CONNECTED" based only on `port.isOpen()`. The identification sequence runs after `connect` through `startIdentification`, and the panel already tracks where it is through `slotIndex` and `slotCount`. It also already has `uncheckAuto` and `showDeviceAddress` hooks that the protocol side calls. So the state the status needs is already in the panel. It just never reaches the label.

I want three open states. While `slotIndex >= slotCount + 2` the identification is still running, so I show "SEARCHING n" with the current `deviceAddress`. Once an attempt has failed and auto search is off, so the address is fixed, I show "NO_ANSWER". Otherwise the device has identified itself and I show "CONNECTED". To know about failures I add an `unansweredIdentifications` counter and an `identificationFailed` hook for the protocol side to call. That call site still needs wiring in the protocol code. The counter resets in `connect`. I reset `link.counters` there too, so the health figures describe this connection only. Because the text is now built, `statusText` needs a mutable buffer to return a stable `c_str()`. Every hook that changes what the status means (`uncheckAuto`, `showDeviceAddress`, the new failure hook, and the end of `connect`) calls `refreshStatus`. `refreshStatus` then fires an optional `statusChanged` callback, so the shell can update what sits beside the panel.

For the open-failure reason, the panel cannot know the platform's means of finding which process holds a port. So I expose `explainOpenFailure` as a `std::function` that the shell sets. I call it only when the error is `couldNotOpenDevice` and a function is set, and I pass what the user typed rather than the resolved path. I keep the result in `openFailureReason_` and also set it as the status box's tooltip. It can contain arbitrary text, including another program's name and characters like '@', so it goes through `labelText`, the same as other outside text. The reason is cleared on a good connect and on disconnect, and the tooltip becomes null when the reason is empty. I leave the status label unchanged for failures. The reason is an addition, not a replacement.

Bare names get resolved with `openedPortName`, kept in a platform header. Whether "ttyUSB0" means a file in /dev is a platform question, and on Windows the name must pass through untouched. Resolving is limited to names that contain no slash, are not COMn and are not "." or "..", and that match an existing non-directory entry. The input box keeps showing what was typed.

For Enter, I set the input's `when` to `FL_WHEN_ENTER_KEY_ALWAYS` and route its callback to `connect`. The callback runs `connect` only while the Connect button is active, so pressing Enter while connected does not reopen the port or leak a handle.

Existing tests that expected "CONNECTED" right after opening now expect "SEARCHING 0". New tests should pin down four things. A bare "null" opens "/dev/null" while the box still shows "null". A failed open asks the explainer with the typed name and exposes the reason through `openFailureReason()`. That reason appears as an '@'-escaped tooltip, the status refresh callback fires, and both reason and tooltip clear on the next good connect. Enter connects once, then does nothing while connected, leaving one open handle.